The web workbench's sheet answer gives the pipe's compensation only as printed lines and a single L-bend/Π-loop sketch. It cannot show each way of taking up the movement (leg, loop, bellows) figure by figure, and it has no bellows drawing. A fault in a pipe or line field also hides the movement's figures even when those figures are sound. The answer should carry the structured figures, the bellows sketch, and whether the fault concerns only the pipe or line fields, so the page can show what is still valid.

Today velmarith_sheet turns the Sheet into JSON with faults, warnings, notice, explain, compensation as lines, sketch, plot and table. The Sheet side now gains a design vector of SheetDesign parts, a pipeFault flag and a bellowsSketch SVG, but none of these reaches the page until the exported function serialises them. Each SheetDesign part becomes an object with choice, title, figures and notes. Each SheetFigure becomes id, label, value, unit and number. An empty choice marks the pipe's part, which the page shows whatever is chosen. The number flag tells the page whether value is a bare figure or a verdict's words. value stays a string as the Sheet produces it, so I pass it through rather than parsing it back to a double.

I put pipeFault next to faults and bellowsSketch next to sketch so related keys stay together. The JavaScript side still needs a look so that it reads the new keys and does not blank the movement's figures when only pipeFault is set. A test should check the design array's shape for both unit systems, that the pipe part always comes first with an empty choice, and that a bad pipe field sets pipeFault while the notice stays empty.